The AA parameters loader opens its file with a plain open and read. If that path is a directory, a device or some other odd file, or if the open fails for any reason other than the file being absent, it goes wrong quietly. Loading should accept only regular files, read at most the layout size, and report failures to the user instead of skipping them without a word.

Today TfiParams::LoadParams builds a QFile on OfficePath("PARAM\\AAParams.Prm"). It returns silently when the file is missing or cannot be opened, then reads up to AAParamsLayout::Size bytes into Core().AAParams.image via Set on the Whole range. Nothing checks that the path is a regular file, and an open error looks the same as a missing file. The page JSON loader is moving to a shared FileSafety helper, and I want the same behaviour here. ReadRegularFileOrSay takes the path and a byte limit and returns a FileBytes. I assume the "OrSay" variant tells the user about real failures and stays quiet when the file is simply absent, but I still need to check that in FileSafety. Read() being false means we return.

The short-file rule stays as it is. Set writes only the bytes that came back, so a truncated file still overwrites only what it holds. With the limit passed in, a file longer than the layout should still give just the first Size bytes. I need to confirm the helper truncates there rather than rejecting the file. QFile is no longer needed in this file. Tests should pin down four cases: a missing file leaves the params unchanged, a short file overwrites only its own prefix, an oversized file is capped at Size, and a directory at that path is refused.